The sources no longer match the project's formatting style. In the clock status test, several `Heard(...)` calls are split over two lines with the trailing argument pushed far right, though each call fits on one line. Elsewhere, some lines run past the column limit while others are wrapped when they need not be. I want the whole tree to read consistently again, with no change in behaviour, so that later diffs show only real edits.

In `ClockStatusTest.ShowsTheTimeOnlyWhileTheDecoderHoldsOne`, three `Heard(Second(kMinute2016, ...), x)` calls put the receive offset (1.0 or 2.0) on a second line, indented to a column that lines up with nothing. Joined, each call fits on one line within the limit. The wrapping was probably left behind when the helper it calls got a shorter name and nobody reflowed it. Other files show the opposite problem: the `OnDecoderSecond` call in the frame test and the `heardAt ? heardAt : m_receiver.HeardAt(...)` line in `CMainFrame::OnDecoderSecond` run past the column limit, while the `--shm-mode` error string and the `system_clock` expression fit but are wrapped differently from the formatter's layout. I'd rather run the formatter over every touched file than fix lines by hand. A hand fix would drift again, and reflowing in one pass keeps the code consistent with the project's formatter settings, which probably cap lines at about 100 columns.

Nothing here should change behaviour. The risk is low but worth checking. The `--shm-mode` message is built from adjacent literals plus `value`, so re-wrapping must keep the exact text and the order of concatenation. The `fetch_add` in `RecordLoss` must keep `std::memory_order_relaxed`. The test assertions stay the same, so the existing tests are the check: they should build and pass unchanged. A second run of the formatter should produce no further edits, which shows the result is stable.